The loopback server that receives the browser's redirect at the end of the OAuth sign-in does not reliably end when it is shut down: a serving thread that is still busy after the grace period is simply left to finish on its own. A client that stalls can probably also hold up the others. Shutdown should close the port and every connection and return only once serving has really stopped. Stalled clients must not block other requests. Request heads should be read strictly, with absolute-form targets accepted, malformed heads refused with 400, and methods compared exactly as sent.

Today the callback server is a thin wrapper around an httplib::Server held in a shared_ptr. bindLoopbackListener asks the library to bind any port on 127.0.0.1. newCallbackServer sets the read, write and keep-alive limits and a keep-alive count of one, and installs a pre-routing handler that answers every path and method. Shutdown closes the listener and allows `grace`, but its own comment admits that a serving thread still busy after that is left to end on its own, tracked only through a std::future. So the port closes while a thread may go on running past the end of the flow. How the library spreads connections over threads is outside my control, so I can't guarantee that one slow client never delays another.

Tuning the library further would leave both gaps in place, so I want to own the socket and the serving loop. LoopbackListener becomes a move-only owner of a raw fd. I open it with SOCK_CLOEXEC and SOCK_NONBLOCK, set SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, call listen with SOMAXCONN, and read the chosen port back through getsockname. Since listen runs at bind time, the listener accepts from its creation on, and the Start comment has to say that. The destructor closes the fd unless a server has taken it.

CallbackServer takes the listener and a handler, and one thread serves every connection. Each connection keeps its own state and deadlines, namely the header read, write and idle limits that already exist. That way a connection that stalls only runs out its own clock. An eventfd, `wake_`, interrupts the wait. `stopping_` and `graceNanos_` are atomics because Shutdown sets them from the owner's thread while the serving thread reads them, and `shutDown_` lets the destructor skip a second shutdown. The new Shutdown closes the listener and every connection that has sent nothing, waits up to `grace` for the rest, closes whatever remains, and then joins. Because it joins, it can return only after the thread has ended, and no future is needed. Every connection still carries exactly one request and is closed after its answer. I extend the comment on the limits to say that the short linger after an answer stays inside the idle limit.

With the library gone, the handler no longer sees httplib types. It gets a plain request holding the method, the target as sent, and the decoded path, and it returns an answer holding a status, headers, a body and a `sent` callback that runs whatever the write's outcome. handleCallback, renderCallbackPage and plainAnswer switch to these. plainAnswer now sets Content-Type itself, because nothing fills it in anymore. The httplib forward declarations leave the header, `<future>` is dropped, and `<atomic>` and `<cstdint>` come in. The build probably needs its link to httplib checked.

Parsing the head moves into a small parser of our own. It checks that the method is a token and that the version has the exact HTTP/1.x shape. It decodes percent escapes in the path and refuses a bad escape, leaving "+" as it is. Anything malformed gets a 400 whose body is "400 Bad Request", followed by the reason when one is given. Methods are compared as sent, so "get" or "FOO" gets the same 405 with `Allow: GET` as POST does. An absolute-form target counts by its path alone, the scheme is matched without regard to case, and the authority is not checked, just as Host is not. A target with an authority but no path falls to 404.

The tests should pin down several things. An absolute-form GET to an escaped /callback must deliver its code and state and end with the exact success page. Absolute targets with other paths or methods must get 404 or 405 and deliver nothing. Lowercase and unknown methods must get 405 with `Allow: GET`. Malformed heads, such as a request line with no version, must get 400 with the stated body and deliver nothing. Sending raw bytes over a socket with a receive timeout lets the tests read each answer up to the server's close.